When the accessibility bus search is started on a display, it opens its own X connection and closes it on the worker thread as soon as it has read the address from the root window. If that connection is the only client on the X server at that moment, its departure resets the server, and the application's own connection, which Qt is still about to open, is then refused. The search's X connection should stay open until the application's connection exists, so that starting the search never causes the application to lose its display.

Right now the constructor opens an xcb connection on the calling thread, which has to happen there because libxcb reads XAUTHORITY while Qt is changing the environment. It then moves the owning unique_ptr into the packaged task. Search reads the address through AddressOfDisplay and immediately resets the pointer, so the disconnect happens on the worker at an arbitrary time. That can be before Qt has connected. An X server resets when its last client leaves, so an early close can leave Qt with a refused connection.

I want the object, not the task, to own the connection. I will add an x_ member that holds the unique_ptr with xcb_disconnect as its deleter and initialise it empty in the constructor's initialiser list. The worker gets only the raw pointer. Search then takes an xcb_connection_t* and checks it against nullptr, and it no longer resets anything. The connection then lives as long as the search object, which the caller probably keeps until after the application's connection is open. I should confirm that at the call site. I prefer this to trying to time the disconnect from the worker, because the worker cannot know when Qt has connected. The lambda no longer moves anything, so it no longer needs to be mutable. The header needs memory and xcb/xcb.h.

Member order matters. Because x_ is declared before found_ and worker_, it is destroyed after them. The connection therefore outlives the thread, provided the destructor joins worker_. I still need to check the destructor: if it detaches instead, the raw pointer could be used after the disconnect. The error path stays the same: if xcb_connection_has_error reports an error, x_ is reset and the worker sees nullptr. A test should start a search against a display and check that the X connection is still open while the object lives and is closed only when the object is destroyed, after the worker has finished.